The page-flow check wrongly flags pages that a form deliberately ends early, such as a form's next sheet or a part printed on a page of its own. It reports these as "leaves N rows empty". Such breaks are the document's layout, not wasted space. The check should stay quiet for them and keep catching real flow faults.

Today pageFlowFaults measures, for each page, the room left below its last row: scaleHeight - 3 - (foot + 1). It complains when that room exceeds a third of the page and the whole next page would fit into it. The check has no way to tell a break forced by the form apart from a careless newPage or PrintEndPage(false). So forms that must start a new sheet, like the 2990 summary part or the IS4 section, trip it. I don't want to raise the threshold or special-case page numbers, because that would also hide genuine faults. Instead the document says so itself. A new PrintJob::EndSheet tells the surface through pageEndedByTheDocument, and the Recording keeps those page numbers in endedByTheDocument.

With that, the check only has to skip pages in that set. The call sites that end sheets on purpose move to EndSheet. EndSheet must not mark a page when one is already pending with nothing printed on it, since that page is not ended again. Tests should pin two cases. A page ended by EndSheet with a short next page is not reported. A page ended by a plain newPage under the same geometry still is.